The settings window has three problems. The doubles folder defaults to the program folder, which is a poor place to put set-aside files. Typing a folder that does not exist gives no warning. It is also not clear that saved options apply to the next sort without a restart. This matters most for the small-file limit, the "delete small files" box and the doubles folder.

Wanted:
- The doubles field starts with a proper default doubles folder.
- A visible note appears while the field names a missing folder.
- The default gets no note, because it is made when first needed.
- Whatever the window saves holds for the very next sort and move.

Today the first showing of the options window fills the doubles field with ProgramFolder(), and the existing test pins exactly that. Nothing in the window tells the user whether the folder typed there exists. So a typo only shows up later, when a move tries to set a double aside. I want the default to come from its own doubles location, DefaultDoublesFolder(). I also want a label beside the field that is visible only while the text names a folder that is not there.

The default folder will usually not exist on a fresh setup. It is probably created when the first double needs it. So the label must stay hidden for the default even though the path is missing, or every new user would see a warning they can do nothing about. The check should run as the text changes, not only on close, so the user sees it while typing. The test sets "/no/such/folder" and expects the label visible, then sets a real folder and expects it hidden, without closing in between. How the window tells the default apart from a user-typed path still needs a look when I write it. Comparing against DefaultDoublesFolder() is probably enough.

The bigger worry is whether closing the window really changes what the next sort does. The existing close test only shows the auto-timer being applied. The sort may read its limits from a copy taken at start-up, or it may read them when the plan is built. I need to check that the main window's working copy is refreshed on close for the file-size limit, the delete-small-files box and the doubles path. A copy taken once at start-up would make the window look like it saved while the sort ignored it. Other files in this round also change what the move reports, naming where the double went, so the doubles path must flow through to the mover as well.

For the test I build a library entry with one file grown by 30 KB. That is under a stored limit of 640, so as stored it counts as small and would be dropped. I also place a same-sized double of it in both source and destination. Lowering the limit to 16 in the window must make the big file sort into the destination and send the double to the chosen folder. That proves both the limit and the path took effect without a restart.

A second round unchecks the delete-small-files box. A fresh small song must then be moved rather than deleted: gone from the source and present under the artist folder. Reopening the same window and toggling the box also checks that a later save overrides the earlier one. I also keep the first-showing test asserting the label is hidden for the untouched default.